When the installer replaces a file whose name is close to the file system's length limit and the user chooses Ignore after the backup fails, the copy should still go on and put the new content in place. Today the copy fails as well, so the user gets an extra error and the old file stays.

In this test the target's backup cannot be made. The answers Retry and then Ignore tell `replaceFile` to carry on without a backup. The copy then fails too. Its temporary file is named after the target plus a suffix, so with a name this long (probably the very length that also blocks the backup) it goes over the limit. That raises a third question, the "невозможно скопировать" one. The answers have run out, so it is ignored and the target keeps "old". Ignoring the backup should mean that only the backup is skipped.

I would fix this in the shared atomic save path rather than in the installer. Project saves have the same problem. When the full name would not fit, the temporary name should be shortened, and the length must be counted in encoded bytes, not in characters, because multibyte names reach the limit sooner. The test should pin down that exactly two identical questions are asked and that the target ends up containing "new".